Tests can only get a private sway compositor when the shared one for the test run exists. If sway is missing or refuses to start, the attempt throws. Some tests need a private compositor whether or not the run has one, and they need to learn why none started so they can skip or report it. Tests also need to find a process's live children, not only the processes in a group.

Today `makePrivate` returns nullptr when `shared()` is null. Otherwise it runs HEADLESS_SWAY with the quoted mode and throws "a private sway did not start" if that fails. I am splitting the start itself into a static `startPrivate(mode, why)`. It does not check for a shared compositor, and on failure it fills `why` and returns nullptr instead of throwing. The message notes that headless-sway's reason is on stderr. `makePrivate` keeps its old contract by calling `startPrivate` and throwing `why`, so existing callers see the same behaviour apart from the wording of the message. Callers who want the reason get it without having to catch an exception.

The /proc scanning in `processesInGroup` moves into a shared header as `liveProcesses`. It records pid, parent and group for every non-zombie entry. `processesInGroup` and a new `childrenOf` become filters over that list, so the parsing of ppid and pgrp after the last ')' exists in one place only. The `<filesystem>` include moves along with it, and I should check that callers now include the header. A test should cover a failing start returning nullptr with `why` set, and `childrenOf` finding a spawned child.